The snippets test requires the data/snippets folder to match the menus' snippet names exactly. That breaks once the script editor ships its own snippet files there. Menu snippets should still need their files, and every shipped file should still be held to the line-ending and encoding checks.

Today the test sorts the menu names and the file list (file names with their four-character extension chopped off) and compares them with QCOMPARE. Any extra file in the folder fails the test, even one that belongs to another feature such as the script editor. The test then loops over the menu names only, so a file outside the menus would never get the CRLF and UTF-8 checks anyway. I could drop the extra files from the list before comparing, but that means keeping a second list in step. Instead I turn the equality into containment: each menu name must appear among the files.

After that I loop over every file, so all of them get the check that every \n and \r belongs to a \r\n pair, plus the decode checks that follow. The rule that a snippet ends with "\r\n" stays only for names the menus use, because text inserted after a menu snippet has to start on a new line. The script editor's files probably need not end that way. A test should pin down that a missing menu file fails, and that a stray file is accepted but still checked for its line endings and encoding.